The club settings widgets, along with several other dashboard screens, each define their own copies of the brand colours (a file-local green, a light grey and a red) and their own little helpers for one-pixel divider lines and background fills. The copies have drifted apart: some hard-code hex values or black-with-alpha, and others read from the shared palette. I want every screen to take its accent, edge and divider colours from the single shared tone palette and to use one shared divider and fill helper. Then a brand colour change happens in one place, and dividers behave the same everywhere.

In the club settings helpers, the accent colour comes from a constant named kGreen. It is used for the selection highlight in makeFrameless, the focused border in FieldBox, the section header icon in SettingsSection, and the track and knob of PinLockSwitch. The switch knob outline is a literal QColor(0, 0, 0, 30). The file also defines a makeRule helper, a one-pixel widget with auto-fill enabled that re-themes its palette to the border colour through watchTheme. Other files have the same pattern: the dashboard sidebar keeps its own kAccent/kRed/kBorder and a private rule and fillBackground, the logo upload field keeps kLightGrey/kRed, and the shared boxes file has another fillBackground and an hLine.

The cause is duplication, not one wrong value. These file-local aliases are all thin wrappers over QColor::fromRgba(tone::...). Keeping them lets literals creep in, like the knob edge or the "#10B981" in the brand title, and lets each divider helper behave slightly differently. Some re-theme and some do not. So the fix is to call tone::color(tone::green) and similar directly at each paint site, and to move divider and fill construction into one shared fills header.

I'll replace each kGreen with tone::color(tone::green) in place. I won't introduce a new namespace-level QColor, because that just rebuilds the duplication I'm removing. The knob edge gets its own palette entry, tone::switchKnobEdge, so the literal disappears. For the section divider, SettingsSection calls themedRule() from the shared fills header in place of makeRule. It has to keep what makeRule did: a 1px height, painted in the theme's border colour, and updated when the theme flips. I need to confirm the shared helper re-themes the way makeRule's watchTheme did. If it doesn't, dividers would stay light in dark mode. makeRule is deleted from this file, so every other caller of it, and its declaration in the header, has to move to the shared helper too. I'll search for them.

This file also needs a settingsHolder() accessor. It looks up AppProviders::current() and returns the settings provider, or nullptr when no providers exist. The null case matters for widgets built in tests or before the app wires its providers, so callers must check the result. That brings in app/app_providers.h.

The wider sweep is in the same spirit. The boxes file loses its fillBackground, the painted Card class and hLine. Its dkCard stylesheet takes its background and border from tone::white and tone::line. The title block and header cells switch kText/kMuted/kMutedLight/kAccent to tone::ink/muted/faint/green. The sidebar loses its alias block and private rule, and brandTitle builds its markup from tone colour names. The logo upload field drops kLightGrey and kRed. Anything still referring to Card, hLine or the old aliases has to be ported.

Visually nothing should change in light mode. A test should pin down a few things. SettingsSection's divider is exactly 1px high, fills with the border colour, and follows a theme switch. PinLockSwitch paints its on-state knob in tone green, and its edge in tone::switchKnobEdge. settingsHolder() returns nullptr without providers and the provider's settings when they exist. A quick render comparison of the settings tab before and after would catch any palette drift.